The host test window can export a template data pack and import one. It cannot show what a pack contains without importing it. After an export, the pack stays in the host's temporary folder and is only reported by path, so it is hard to keep or pass on. When a package step returns a negative value, the message says the plug-in provides no template data pack, and that is no longer true. I want to be able to look at a pack's contents read-only, to save an exported pack wherever I choose, and to get an accurate message when a step fails.

Today `exportPackage` asks the plug-in for the pack, frees the returned `packPath`, and turns the result into one of three outcomes. A path of "-2" means nothing was ticked, an empty path means failure, and anything else is reported as "模板数据包已生成：" followed by the path. That path is the plug-in's working file under the temporary folder, and the plug-in writes it there on every export, so the user has no real copy of their own. `packageResult` reads any negative return as "插件没有提供模板数据包". That fitted while the plug-in had no preview or import side. Now that the plug-in reads packs, a negative return simply means the step failed, and the text should say so.

For export, I keep the three-way outcome and replace the success text with a step that asks where to save. The host's whole data pack is this one share, so I copy the file across byte for byte and do not rebuild it. The save dialog suggests "模板数据包.Pck" in the home folder. If the user cancels, I still report the generated path, with a note that it was not saved elsewhere, so the export is not lost. `QFile::copy` refuses to overwrite, and the save dialog has already confirmed replacing the file, so I remove any existing target first. A failed copy throws `std::runtime_error`. Other failures here are reported the same way, and the `guarded` wrapper on the menu action probably turns it into a message. `ZQPackage_Free` still runs after the outcome is decided, as it does now.

For viewing, I could have reused the import path, which prepares the pack folder under the temporary folder. But viewing should not stage anything or touch the catalogue. The plug-in accepts a path prefixed with "@&@" as a request to show the pack without check boxes. So I pass that string, converted with `hostBytes`, to `ZQPackage_ImportProc`, together with a `FrameDialog` container. I run the dialog only when the procedure returns zero or more. After that I always call `ZQPackage_Free` with the template kind and report the result through `packageResult`. This keeps the host's side of the protocol the same as for import, so the plug-in's frame bookkeeping sees the usual procedure-then-free order.

The open-file dialog is now needed twice, so I move it into a small helper that both import and view call. The import comment also needs rewording: the plug-in takes templates from the data-pack folder below the temporary folder, and the host unpacks the pack there before showing it. The new entry goes in the package menu between export and import. The three new private members need declarations in the header, and the file needs `QFile`.

Some edge cases need care. An empty choice in either open dialog returns early, before any plug-in call, so no free is needed. A missing or unreadable pack should make the view procedure return a negative value, which shows the new "失败" text, and the free still runs. The "-2" and empty-path export outcomes never reach the save dialog.

Tests should pin down these behaviours:
- Exporting and saving to a fresh location gives a file identical to the working pack.
- Saving over an existing file replaces it.
- Cancelling the save dialog reports the working path with the not-saved note.
- Viewing a valid pack shows its templates without check boxes and leaves the catalogue and the staging folder unchanged.
- Viewing a bad path reports a failure and leaves no frame behind.